Waiting in a coroutine for a one-time event (a dialog finishing, a plugin reply, a worker loop ending) is hand-built in several places with raw coroutine handles, each with its own resume and lifetime rules. This should be one shared, QCoro-based way to wait, so these paths behave the same and are easier to trust.

Today DialogFinished is a hand-written awaiter. It keeps a QPointer to the dialog, and await_suspend connects finished and destroyed to a lambda. That lambda captures this and the raw coroutine handle, sets m_result, then queues handle.resume() on the application object. It relies on the awaiter living in the suspended frame. If that frame is destroyed while it waits, the queued resume would touch a dead handle. The reply awaiter in the method channel and the WorkerCompletion in the com service each solve the same problem differently, so I want one OneShot helper from qr_utils that all three can await.

I turn DialogFinished into a function returning QCoro::Task<std::optional<int>>. A null dialog returns nullopt right away, which replaces the old isNull check in await_ready. The finished connection gets the dialog as its context. Destruction still completes with nullopt, and both connections are dropped after the wait. The header swaps <coroutine>, <memory> and QPointer for QCoroTask. Callers keep co_await DialogFinished(dlg), but they now await a task rather than an awaiter object, so every call site needs a quick check. Tests should pin down that a finished code is delivered, that a dialog deleted before it finishes yields nullopt, and that a null dialog returns nullopt immediately. They should also check that the caller can safely delete the dialog after it resumes. The old code guaranteed that by resuming from a queued call, so I still need to confirm that OneShot resumes the same way.